The grid search dialog's logic returns its slip-increment refusals with the GUI steps already attached ("press Cancel… Windows > Inspector… Ctrl+=…"). That ties the dialog's outcome to one set of screens. The outcome should say only what is wrong, and the screens should supply how to change it, so the same message stays correct wherever it is shown.

Right now the header defines kSetSlipIncrement, and GridSearchDialogOK appends it to two kinds of refusal. One is the zero slip increment. The other is the displacement refusals where the model's slip increment limits the restoration steps. The outcome already carries a slipIncrement flag, so the controller knows which refusals need the steps. I'll drop the constant and let DialogOutcome::message hold only the fault, e.g. "The model's slip increment is 0." The controller will then render the outcome through a helper, DialogRefusalText, which adds the steps when slipIncrement is set. I prefer that to keeping the text in the header, because these steps are about the screens and not about the dialog's logic.

The refusals where a larger step helps ("take a larger step.") must stay as they are, with no steps added. The logic tests need to expect the bare messages. Their check for the flag has to search for lowercase "slip increment", since "Slip increment" now only appears in the steps. A UI test should check that each slip-limited refusal shown on screen ends with the exact steps, and that the step-limited refusal does not.